The sources are not laid out the way our formatter settings say they should be, so running the formatter over any file rewrites unrelated lines. This buries real edits in layout churn and makes reviews harder. Please bring the modem model source, and the other files that have drifted, into line with the configured style. Examples are short functions that fit on one line, constructor initialiser lists, the spacing before end-of-namespace comments, and switch cases. This is a layout-only cleanup: nothing in behaviour should change.

In the modem model file, several pieces are laid out differently from what the formatter produces. Upper and TakeImageComplete are each spread over four lines for a single return, and the constructor puts its initialiser list on a separate line. The closing namespace comment has one space before the slashes, and the ackStyle switch in ImageLine puts each case, its Reply call and its break on one line. The formatter configuration probably allows short functions on a single line, wants two spaces before trailing comments, and does not allow short case labels to be collapsed. That would explain why every format run touches these spots.

The best fix is to run the formatter over the affected files and accept what it produces, not to edit by hand toward some style I have in my head. That keeps the result stable on the next run. The same drift is in other files too: the modem model tests, the wizard tests, a small test helper, the run presenter, the simulator process tests, and the working-copy writer. So they get the same treatment in this pass. In the test files, the aligned trailing comments after the hex record constants and the option-case table get realigned. Chained steps.When lambdas move their second argument onto a new line.

Nothing here changes meaning. The ack replies stay as kAck, "OK" and "\r\nOK", and the hex record strings stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the touched files should make no further edits.